Job code reaches the window, the log and the timer through one catch-all `ui` member of the context. Waiting, timestamps, log lines and control contents all pass through it. This makes it hard to see what a routine actually touches, and hard to substitute time in tests. Timing and control access should be reachable separately, and the log should be written as an ordinary control. Behaviour and log text stay the same.

In the affiliate-link routine, a failed export is retried after `ctx.ui.delay(kExportRetryPauseMs)`. Export failures and the link counts are reported with `ctx.ui.append_log`. The only service that routine needs from time is the pause. Everything else is text going into the log box. The same mix runs through the other job routines I am converting: the login wait uses `tick_ms` and `delay`, the site writer uses `local_time`, and the promotion list uses `sleep` and the row calls. I am splitting the context into a `clock` and a `controls` member. Log lines become `controls.append(kLogBox, …)` instead of a dedicated append_log. That way the log box is written like any other control, and there is one append path instead of two.

The message strings, the retry condition and the ordering of the "已取得…个推广链接" line before the missing-products line have to stay exactly as they are. This is only a rename of the path the calls take. Every caller of `ui` across the project has to move at the same time, or the build breaks. Probably the context type and any test fakes need splitting too. A test should drive a failing export with a fake clock. It should assert that the delay is requested once per retry and never after the last attempt or a stop. It should also assert that the log box receives the same text as before.